When something small repaints over the map, the map view redraws everything underneath it. This happens when the footprint alert banner pulses, or when the details panel refreshes a line. Every polygon, polyline and marker of every layer is stroked again each frame, even though none of them changed. With many footprints shown, the pulse and the refreshes cost as much as a full map redraw, and that is wasteful. A repaint that only overlays the map should reuse the map as it was last drawn. A real layer change should redraw only the part of the map it touches, with the result looking the same as before.

Today paintEvent ignores its event. It re-renders _tilesPicture only when that picture is missing or when the size or pixel ratio no longer match. After that it always draws the tiles and then runs MapPainter::paintLayer for every layer, and draws the attribution last. The tiles are already cached, but the layers are not. So any update() over part of the view repeats the whole layer pass under the clip. The triggers include the banner's opacity animation, the details panel, and repaintOnly for a moving satellite. Clipping keeps the pixels right, but every shape is still walked, transformed and rasterised against the clip.

I'll add a second cache, _scene, which holds the tiles with the layers composited on top. Alongside it goes _sceneStale, a QRegion recording which parts the layers' own changes have invalidated. redrawTiles, showEvent, a rebuilt tiles picture, and a resize or ratio change mark the whole rect stale. repaintOnly adds its changed region, or the whole rect when it falls back to a full update(). paintEvent then re-renders only the stale region into _scene, blits _scene, and paints the attribution only if its rect meets the event rect. A widget repaint without layer changes then costs one image draw, plus the attribution where the repaint meets it. I prefer this to relying on Qt's event region, because the event region also covers overlays whose pixels the map never changed. Only the layers' own changes should make me redraw layers.

Inside renderScene I clip to the stale region. I lay the tiles down with CompositionMode_Source, so stale pixels are replaced rather than blended over, and then switch back to SourceOver for the layers. Clipping alone still walks every piece. So MapPainter::paintLayer gains an optional dirty rect, the stale region's bounding box, and skips areas, strips, polylines and markers whose widened bounds miss it. The margins are half the border or stroke width plus a little for antialiasing. Markers are mapped through the painter's transform first, so the test is in device coordinates. The default keeps the parameter's other callers unchanged.

There are edge cases. The image is allocated at the size times the device pixel ratio, so fractional ratios and resizes must reallocate and fully invalidate. Layer geometry updates with the camera inside renderScene. Camera changes probably reach redrawTiles and so invalidate everything, but that path still needs a look. Every other route that mutates layers without going through repaintOnly would leave _scene stale, so I need to check the layer setters. A test should show three things. First, a plain update() over the view leaves the layer pass unrun. Second, repaintOnly over a region redraws that region to match a full render. Third, a resize or a pixel ratio change rebuilds the scene.